Several dialogs each build their own OK/Cancel button row by hand: they create the buttons, name them, make OK the default and wire accept/reject. This board-size dialog is one of them. The copies are identical except for the object names, so they can drift apart. I want one shared way to add that row. Every dialog should keep its current button names and behaviour.

Right now BoardSizeDialog builds a QDialogButtonBox. It adds an Ok button named "Button1" and makes it the default. It adds a Cancel button named "Button2" and connects accepted/rejected to accept and reject. Then it appends the box to the vertical layout after the two group boxes. LabelDialog, GridDialog and AutoSaveDialog repeat the same block almost word for word. The only real difference is the object names: "Button1"/"Button2" in some dialogs, "OKBtn"/"CancelBtn" in others. Those names probably matter to applyTexts, so the names have to be parameters and not fixed values.

I'll add a helper, addOkCancel, in edit/gui/DialogParts.h. It takes the dialog, its layout and the two names. It goes in the spot where the button box was appended, so it still comes before applyTexts runs. With the block gone, BoardSizeDialog no longer needs the QDialogButtonBox and QPushButton includes, and the other three dialogs can drop them too. A test should open each dialog and check three things: buttons with the expected object names exist, OK is the default, and clicking each one closes the dialog with the matching result. It should also check that the texts applied by applyTexts still reach the buttons.